The test helper `churnConnection` repeats, almost line for line, the socket setup that `RawConnection` already does: open a TCP socket, bind it to a chosen loopback address, connect to the server on 127.0.0.1. The only difference is that it sets two options before binding. Two copies of the same connect logic can drift apart, and only one would then be fixed. Both should share one way of connecting from a given loopback address, and behaviour should stay the same.

Today `churnConnection` builds its own socket. It sets IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time, and it sets SO_LINGER to {1, 0} so that closing resets the connection. It then fills in the local and server `sockaddr_in`, binds, connects, and on failure closes the socket and returns -1. `RawConnection`'s constructor does the same bind and connect, except that on failure it stores -1 in `fd_` instead of returning it. It also never checks whether `socket` itself failed. I want to pull the socket, bind and connect sequence out of the constructor into a free function in the shared helpers. That function takes a port, a source address, and an optional callback that gets the fd before bind, so the caller can set options. The constructor then just initialises `fd_` from it. `churnConnection` passes a lambda that sets its two options, and this file no longer needs `<arpa/inet.h>`.

The callback is the way forward because the options must be set before bind and connect. Setting them after a plain connect would not work for IP_BIND_ADDRESS_NO_PORT. The callback defaults to null, so plain callers are unchanged. One edge case: a `socket` failure now returns -1 before the callback runs, so the lambda never sees a bad fd. The existing churn and raw-connection tests should still pass as they are. The thing to confirm is that churned connections still close with a reset and leave no ports waiting.